The level checker looks for a level's pictures only in the folder beside the level file. The game also finds a player's level's pictures in the shipped data folder. So the checker reports missing pictures for player levels that actually load and play. The checker should find pictures the same way the game does.

Right now checkLevelFile takes the level's parent folder (or "." when there is none) and passes it to checkLevelText. Checker::checkPicture then resolves each name only against folder_, with any case of the name. In the game, readLevel is gaining a sharedFolder fallback, so a player's level can use the shipped pictures. The checker has to follow the same lookup order, or it flags pictures the game would load. I'll add an optional sharedFolder parameter to checkLevelText, defaulting to empty, so existing callers and tests keep their behaviour. checkLevelFile passes zib::dataFolder() as that shared folder. The level's own folder still wins, and the shared folder is tried only when the picture isn't beside the level.

One edge case: when both lookups fail, the error still names only the level folder. That matches the game's message, so I'll leave it alone. Tests should pin down three things. A picture that is only in the shared folder passes. A picture beside the level is preferred over the shared one. With an empty sharedFolder, nothing falls back.